Section names and the names typed into the add-item dialogs are checked by two separate rules that disagree. A section name such as "..K1", " K1" or "K1 " passes today. All typed names should follow one rule, so that a name accepted in one place is never refused or mangled in another.

Today sectionNameProblem keeps its own list of checks: empty, "." or "..", "/" or "\", and Other_Control characters. It never looks at surrounding blanks, and it lets "..K1" through. The add-item path uses itemNameRefusal instead, which also catches format marks and characters the GBK files cannot hold. I am replacing both with one shared itemNameProblem, plus itemName to normalise a name, both in state/ItemNames.h. The dialogs trim the typed text with itemName before they use it. sectionNameProblem checks a name that is already stored, so trimming it quietly would be wrong. Instead it refuses any name that itemName would change, with the message "名称前后不能有空格", and then defers to the shared rule.

In this test, "..K1", " K1" and "K1 " join the bad list. "..K1" leaves the good list, probably because the shared rule refuses a leading dot. "K1." and "断面 1" must still pass, so a trailing dot and an inner blank stay legal. The old itemNameRefusal test goes away along with that function.